Several error messages tell Japanese users less than English users get. A failed file open gives its reason only in English. A column or row count that cannot be read names its box only in English. A picture name without an extension gets no clear explanation. Creating a file says nothing about the folder or why it failed. Tile-source reasons appear in English inside the Japanese text. Both languages should carry the same information, so a Japanese user can see what went wrong.

Today `EFOpenError` builds its Japanese text from the fixed "ファイル %s は開けません" alone, and the reason goes only into the English text. `EConvertError::namingInput` swaps in an English box name, so the window's rethrow names the Hdiv or Vdiv caption in English only. `EFCreateError` takes just a name. A picture path without an extension goes straight to `pictureKindOf` with an empty extension, so the user never learns whether the file is missing, is a folder or is simply unnamed. My plan is to keep each exception's interface small. `namingBox` takes both captions and puts the Japanese one after the fixed text, built through a new private constructor that carries the localized text, typed value and input name. `noExtension` takes an enum for what lies at the path, so the caller does the filesystem check and the exception only words it. A second `EFCreateError` constructor takes the folder and an errno, EACCES for a read-only file there and EISDIR for a folder of that name.

For reasons, I map the known English phrases to Japanese. An unknown open reason adds nothing to the Japanese text. An unknown tile-source reason passes through as it is, because those can name the source's own values. Callers need to change too: the window's rethrow, picture loading, and whatever creates files. Tests should pin the Japanese text for each known open reason, the empty case, both box captions, the three `Unnamed` cases, and the two errno values.